The focus-frame test turns the frames on by itself before it builds its window. That lets it pass even if the program never turns them on at start. The test should instead check the frames the program really has from its start, relying on the tests' own startup run the same way as the program's main, and should set nothing up itself.

Right now the button test calls ShowFocusFramesAtOnce at its start and includes FocusFrames.h for it. So it proves the helper works, but not that the program uses it. If PrepareApplication stopped installing the frames, or the program's main skipped it, the test would still be green. The point of these tests is that the focus shows from the moment a window opens in the real program. So the frames have to come from the same setup the program uses. I take out the call and the include, and I say in the header comment that the tests rely on PrepareApplication as the tests' main runs it.

That only holds if the test runner's main really calls PrepareApplication the way the program's main does. I still need to check that, and add the call there if it is missing. The grid test in this file should probably not install anything either. Once the call is gone, the button comparison itself pins down the startup wiring: the focused button draws a frame the unfocused one lacks, and the frame follows the focus.